The envelope's block processing has a side channel: the plugin precomputes the linear attack levels next to the note detector and passes them into the envelope through extra arguments. That adds a buffer per block, two code paths in the process call, and public methods that exist only for this trick. I want this removed so the envelope computes its own attack ramp again, with the same output, and the block interface back to triggers, input, output and count.

Right now NextSteps takes an optional ramp pointer and rampStart. Stretch copies the ramp with memcpy when the attack's current step lines up with rampStart + k. Otherwise it falls through to its own SSE2 or scalar division of step by mAttackSamples. The header exposes AttackRampStart and AttackRampLevel so the caller can check when a linear attack is underway. The processing code then runs DetectWithRamp, which fills mRampBuffer beside the detector loop. All of this is a scheduling trick that hides divisions in the detector's serial chain. The cost is duplicated arithmetic that has to stay bit-identical to what Stretch computes, a second state check that must mirror Stretch's conditions, and an extra buffer to resize. Stretch already computes the same levels in bulk, so I drop the shortcut instead of making it more general.

I take both ramp parameters off NextSteps and Stretch, and remove AttackRampStart and AttackRampLevel along with the memcpy branch. In the plugin, DetectWithRamp, mRampBuffer and its Resize call go away. The process call always runs mNoteDetector.Detect and then NextSteps. The Resize comment needs to name only the buffer it still documents. Other callers of the removed methods probably need a look. A test should check that the block output matches repeated NextStep calls. It should cover an attack that starts mid-block, triggers landing inside the attack, and attacks that span block boundaries.